The key map test that checks GDK keys against Windows key codes, along with a couple of other test files, is not laid out the way the project's formatter would lay it out. Its case table has uneven column padding. The result is noise whenever someone runs the formatter, and a formatting check will probably flag these files. The tests should match the formatter's output exactly, with no change to their behaviour.

The `cases` table in `GdkKeysGiveWindowsCodes` pads its columns one space wider than the formatter's alignment produces. Running the formatter over the file would respace every row, so hand-editing the padding to some other taste would just be undone later. The same problem shows up in a string-conversion test. There, the trailing comments on the invalid-input rows are padded into a column the formatter does not keep, and `CefString() .empty()` has a stray space before the member access. I suspect an earlier manual alignment pass caused all of this. The right fix is to accept whatever the formatter emits, not to choose a column width myself.

Nothing semantic changes. Every `{keyval, vk}` pair stays the same, in the same order, from `GDK_KEY_a` mapping to `'A'` through `GDK_KEY_dead_acute` mapping to 0, and the loop that compares `WindowsKeyCode(c.keyval)` with `c.vk` is untouched. The only risk is editing a value by accident while respacing, so I'll compare the entries token by token afterwards. No new test is needed. The existing assertions should pass exactly as before, and running the formatter a second time should leave these files unchanged.